Several loading-screen tests can crash, or behave unpredictably, while they tear down. Each test builds a probe scene that holds a pointer to a log object living on the test's stack. A background loader may still be running that probe when the test ends. At present the log is declared after the game driver, so it is destroyed first, and the loader can still touch it before the game joins the loader. The wanted outcome is that the log outlives the game in every such test, so that teardown is always clean and these tests stop being flaky.

In these tests the pattern is the same each time. A `GameDriver` is built, `game.Started()` is asserted, and then a `ProbeLog log` is declared. A `CProbeScene(&log)` is handed to the loading screen through `Start<...>` or `LoadingArgs::next`. The probe reads `log.release`, an `Event`, and `log.fail`, an atomic flag. It is loaded on a loader thread, and that thread may still be blocked on `log.release` or running the probe when the test body returns. C++ destroys locals in reverse order of declaration. So `log` is destroyed before `game`. The game's destructor is what joins the loader, so for a short window the probe can touch a `ProbeLog` that no longer exists. The most likely case is the tests that call `log.release.Reset()` and never get through the load, such as ReleaseInTheMiddleOfALoadWaitsForIt.

The simplest fix is ordering. If `ProbeLog log` is declared before the `GameDriver`, it is destroyed after it. By the time `log` goes away, the game has already joined the loader and the probe is gone.

I also considered other options. One is making the log heap-owned, or shared through a `shared_ptr` with the probe. Another is having each test explicitly release and drain the loader before returning. Shared ownership would change the probe's constructor and every call site. Explicit draining is easy to forget in the next test someone writes, and a failing `ASSERT_` early-return skips it anyway. Declaration order is free, it still holds when an assertion bails out, and it keeps the probe a plain non-owning pointer.

I'll apply the change to every test that declares a log after a game. That includes the two that loop over `network` and `beginLoading`. There, both objects are scoped to the loop body, so the log goes first within that body and each iteration tears down correctly. Tests that already put the log before the game, or that use no probe, don't need touching. I should still scan the rest of the file for any I've missed.

The comment on `ProbeLog` should say why the order matters: the log must be declared before the game, which joins a loader that may still be running the probe. Otherwise someone will "tidy" the declaration back below `ASSERT_TRUE(game.Started())`. I also need to check what else the log must outlive. `RefuseReads refuse(...)` in the background test is declared after the game, so it is destroyed before the game. Whether that matters depends on whether the loader still reads through it during teardown. That's a separate question that probably needs a look, but it isn't what this fix is about.

No new test is really needed. The existing tests cover the behaviour, and this change makes their teardown well-defined. The best check is to run the suite under a thread or address sanitizer, especially the tests that leave `release` reset at exit. After the change there should be no use-after-scope reports on `ProbeLog` during `GameDriver` destruction.